Registering a waypoint group again under an id, after another group has replaced it there, can make the chain of replaced groups loop back on itself. Later walks of that chain then never end. Re-registering a group that is already in the chain should leave a proper chain that ends, with no repeated entries.

In AddWaypointGrp, when the node for the id already holds a different group, the code walks from the incoming group along mpoReplaced to its last link and then attaches the current holder, `replaced`, behind it. If the incoming group is itself somewhere in the chain hanging off `replaced`, for example it was replaced earlier and is now coming back, then attaching `replaced` behind it closes a loop. From then on any walk over mpoReplaced that reaches the loop never reaches nullptr.

My plan is to first search the existing chain starting at `replaced`. If some kept entry's mpoReplaced is `group`, I unlink `group` by pointing that entry at group's successor, clear group->mpoReplaced, and stop. The normal append then runs unchanged and puts `group` in front. I prefer this to refusing the registration, because the newest group should still win. A test should register A, then B, then A again, and check that the chain runs A, B and then ends, with no loop and nothing listed twice. The search only looks behind `replaced`, so whether a group can be deeper in its own chain in other ways probably needs a look.